The TIFF reader only accepts classic files with strips. A BigTIFF file (version 43) is rejected with "bad magic number.", and a tiled image is either refused or read wrongly. Both forms are common in large scientific and geospatial images, and those are exactly the files this reader must open. I want BigTIFF headers, which carry 8-byte offsets, and TileWidth/TileLength images to read to the same samples as their stripped equivalents. That should hold for every compression already supported, with the same ordered error messages, and with memory still bounded by the existing size rule.

Today open_and_read_header accepts only version 42 and reads a 32-bit directory offset. Offsets and strip tables are uint32_t throughout: directory_offset, the entry count and offset in read_description, and the tables from allocate_table. read_strip_tables builds one offset table and one byte-count table, each with one entry per strip. reserve_band sizes a band of strip rows and also applies the max_sample_bytes limit. Nothing reads tags 322 to 325. A tiled file therefore falls through to the strip path, and without StripOffsets it fails.

For BigTIFF, the header after the magic must be 43, then an offset size of 8, then 0, then a 64-bit directory offset. Anything else is a bad magic number. I record the form in source_file.big_tiff so the directory code can read 8-byte counts and offsets. Directory offsets, tables and the start() arguments of the sources all widen to uint64_t. In read_description I stop reading a raw u32 count and compare it with 4. Instead I ask read_entry_count and entry_value_bytes, so the value-in-entry threshold follows the form. The directory helpers themselves still need a look to make sure they honour big_tiff, and tag_array must fill 64-bit tables, with LONG8 presumably allowed for the tables. The header test with 43 and offset size 8 changes meaning, so I replace it with 44 and add cases for a wrong offset size, nonzero bytes 6–7, and files cut short inside the header.

For tiles, the assembly function pointer takes strip offsets and row ranges. A tile row is shaped differently: each tile is its own stream of tile_length rows of tile_width samples. I considered bending assemble_rows to handle tiles, but the column split and the padding rows make that awkward. So I pair two instantiations per source in an Assembly struct, one for strips and one for a row of tiles, and select both in select_source. The byte-by-byte fuzzer reference then covers tiles too. SourceImage gains a tiled flag, a TileGrid, and generic offsets and byte_counts tables.

The band for tiles is one row of tiles: min(tile_length, height) rows. Padding rows and partial right-edge tiles decode into a scratch row of tile_width samples and are then dropped or copied. I split the size check out of reserve_band so it runs first for both layouts. The tile band also checks rows × width + tile_width against the limit, because a tiny image with huge tiles could otherwise ask for a lot of scratch. Tiling requires both tags, each as one SHORT or LONG. A size of 0 or of 2^31 and above fails with bad_tile_size, because rows are filled with an int32_t width. The tile count is across × down. Each factor is below 2^32 (about 2^31), so the product cannot wrap. allocate_table refuses entry counts beyond SIZE_MAX / 8 before calling new.

Edge cases. accept_whole_last_strip now does its arithmetic in 64 bits, with no narrowing on the store. read_source_band passes first_row / tile_length as the tile row. This works because band_rows equals tile_length, except when the height is smaller, in which case there is a single tile row. Predictor 2 restarts on every tile row, including the padding.

Tests should read tiled images under each compression (raw, LZW, PackBits, Deflate) and compare them with the same image stored in strips. They should cover edge tiles in both directions, and tiles larger than the image. They should cover a BigTIFF directory beyond the end of the file. They should pin down the new messages: tile offsets or byte counts missing or miscounted, and bad tile sizes.